The Lanczos resampler's passes use only the baseline x86-64 vector instructions. On processors that have AVX2, much of their speed goes unused. We want the passes to use AVX2 when the running processor has it, without raising the binary's minimum instruction set. Callers and tests also need a way to choose the baseline path on purpose, both for whole-picture resampling and for the streaming resampler. Output has to stay byte for byte identical whichever path runs, because pictures, masks and streamed results must not depend on the machine they were made on.

Today the vertical pass, VerticalRow, works through each output row 16 bytes at a time with SSE2, or falls back to a scalar chunked loop when SSE2 is missing. All taps are summed in 32-bit registers and rounded with kRoundHalf. Nothing in the library can use wider registers, and because the build targets the baseline set, simply compiling with AVX2 enabled would break older machines. So the AVX2 code has to be compiled per function with a target attribute and chosen at run time. That only works on x86-64 with GCC or Clang, which is why the new ORNALUME_AVX2 gate sits behind ORNALUME_SSE2 and those compiler checks.

I am writing AVX2 copies of the passes that do 32 bytes per step and leave the remainder to the existing routine. To let that routine finish only the tail, VerticalRow gains a begin argument and makes bytes [begin, rowBytes). Because the sums are exact integer sums, doubling the width cannot change any byte. The 256-bit unpack and pack instructions stay inside their 128-bit halves, so bytes land in their own places and no permute is needed. The odd last tap is paired with a zero row and a zero weight, the same way the SSE2 loop does it.

The public API gets a VectorPath enum with two values. kBest takes AVX2 when the processor reports it, and kPortable keeps to the baseline. ResampleLanczos3 and StreamingResampler::Start both take it as a defaulted last parameter, so existing callers stay as they are. The explicit instantiations in the header have to list the new parameter. A process-wide override would have been the other option, but threading the choice through each call keeps tests independent and needs no global state.

The edge cases are mostly about widths and tap runs. Row byte counts can sit just below, at, or just above the 32- and 16-byte steps, and the SSE2 tail and scalar tail both have to take over cleanly from wherever the AVX2 loop stops. Strong reductions give long tap runs that carry the horizontal four-tap steps up to the row's end. Enlargements, passes along one axis only, and both pass orders each send data through different code. Single-pixel inputs and one-row images are also included. Masks use one channel, so their byte counts differ from colour rows.

The test, VectorPaths.GiveTheSameBytes, skips unless it runs on x86-64 with AVX2 under GCC or Clang. Otherwise there is only one path, and the comparison would prove nothing. For each case it resamples a noise picture at two threads with both paths and compares the bytes. The green channel has hard 0/255 stripes so that sums ring past both ends and get clamped, which exercises saturation. It does the same for a one-channel mask on one thread. It also runs the streaming resampler with each path, feeding rows one at a time, and checks both results against the portable whole-picture output. That pins the streaming and whole-picture results to the same bytes too.

The case list mixes sizes deliberately: 640→7 and 1000→3 for long tap runs, 97→97 and 61→61 for single-axis passes, and 23→61 and 1→5 for enlargements. 17→16 and 11→32 sit near the step boundaries. The test file needs std::string for the failure labels.